The soak test reports broken promises that are not real. When the program is ended by SIGTERM mid-call, calls it could not yet put into the call log sit in its call journal under Log. The end-of-run check counts only call log rows, so those calls look lost. Separately, a table the driver itself just emptied, by cutting it to nothing or as the first step of a slow write, is read as an unreadable table. Both should count correctly. After the run, journaled calls should be shown to actually reach the call log once nothing else writes it.

Today the soak test reads a table through tableOrNone. If the file is missing, that gives an empty table; otherwise it hands the file to readDbfTable. The driver itself can leave a table at zero bytes: an Emptied write cuts it to nothing, and a Slow write's first step does the same. A zero-byte file then reaches readDbfTable and is reported as unreadable, even though "no records" is what the driver meant. I can't just treat every empty file as empty, though. An empty file the program left behind is a real fault and should still be reported. So I need to remember, per table, whether the driver's own last write was one that empties it. I'll keep a set, emptiedLast. When a write event plays, Emptied or Slow adds the table to the set and any other write removes it. tableOrNone returns an empty table for a zero-size file only when the table is in the set.

The second problem is in checkTables. It builds per-number row counts, file lists and the set of linked files from the call log alone. The program, though, keeps calls it could not log in a journal: Log/MirlaLog.jrn holds the call cut short by the last end, and Log/MirlaLog.<n>.jrn holds calls the log did not take. Those calls are on their way into the log and should count as logged. I'll add journalCalls. It lists MirlaLog*.jrn under Log, reads up to 1 << 16 bytes of each, and takes the percent-decoded values of its Number= and File= lines, giving one pair per journal. I'll turn the row accounting into a small lambda so that log rows and journal entries go through the same path and can't drift apart. A journal that won't open is skipped. One that lacks a key yields an empty number or file, and an empty file is not added to linked, the same as for log rows.

Counting journals as logged is only honest if the program really drains them. So after the last EndTerm and its checkTables, and only if nothing has failed yet, I'll run drainJournals. If there are journal entries, it notes how many, starts the program with no outside writer, and ticks every 200 ms until the journals are gone, something fails, or 75 s pass. I picked 75 s to cover the journal's minute of retry with some margin. If anything is left, it is reported as broken along with the counts. If the journals are empty, it ends the program by SIGTERM and checks the tables again. That second check matters: it confirms each drained call landed in the log exactly once, not twice through both the log and a journal that lingered.

I considered waiting for the journal to drain inside the main run instead. But a writer that keeps rewriting the call log could hold off draining for reasons outside the program's control, so the drain is better checked when no one else writes.

There are edge cases. If startProgram fails, drainJournals returns and the failure is probably already recorded there. A journal that exists but is still being written could be read half-done; since the program is stopped whenever checkTables reads them, I accept that. Reading only the first 64 KiB is enough for two short keys.

A test should pin down that a call killed mid-log is neither reported as missing nor counted twice after draining, that a driver-emptied table reads as empty while a program-emptied one is reported, and that a journal that never drains fails the run within the limit.